When a report hook is installed, messages passed to mReportError reach it with whatever line ending the caller happened to write, so some arrive with a trailing "\n" (or "\r\n") and some without. A hook should receive each report as one clean line, with no trailing ending.

Right now mReportError probably formats the message and hands the raw text to the hook. Whatever ending the caller wrote therefore leaks through. The input connection code writes "reading input through Qt's\n", so hooks see stray newlines there and from any other caller that writes one. I could fix each caller, but a new caller would bring the problem back. It is better to strip the ending once, inside mReportError, after formatting. The stripping removes every trailing '\r' and '\n', so "list overflow\r\n\n" becomes "list overflow". A newline in the middle stays, as in "two\nlines", and a bare "\n" becomes an empty report rather than being dropped.

The path to standard error without a hook must still end in exactly one newline, because the existing test expects ": can't open x.trc: No such file\n". I still need to check that this path adds its own ending rather than relying on the caller's. I will also drop the now-pointless "\n" from the two X11Input::connection messages. The new test captures the hook's reports and checks formatted arguments, CRLF with extra newlines, an interior newline, and the empty case.